Preparing the recognizer for a set of languages takes too long. It waits until both warm engines have loaded: one for the plain reading and one for ours. So whoever calls it waits for two engine loads, and because the two compete for cores, each load is slower. I want the call to return as soon as one engine is ready, with the second still loading behind it. A recognition that needs the second engine while it is loading should wait for that engine rather than start loading a third. Shutdown must still be clean while a load is running.

Today `prepare()` works out how many engines to warm, at most `PREPARED_ENGINES` and never more than the pool's size. It then runs `util::parallel_for` with one chunk and one thread per engine. Each thread calls `m_pool.acquire(langs)`, and the loaded engines go back with `release`. The call only returns when every load has finished. The comment already says that loading several engines at once is slow because they share cores and the language files' dictionaries. The parallel loads are slower each, and the caller pays for the slowest one.

I will split the work. The first engine still comes from `acquire` inside `prepare()`, so the caller can rely on having one ready when the call returns. The second is loaded on a `std::jthread` owned by the recognizer. I will not have that thread call `acquire` and then `release`. That would briefly mark an engine as in use. Also, a recognition arriving meanwhile would see room under `m_max` and start its own load, which is the third engine I want to avoid. So the pool gets a `load_one` method. It reserves a slot by incrementing `m_loaded` under the mutex and returns nothing if the pool is full. It loads outside the lock, puts the engine straight into `m_idle`, and notifies. A separate `m_loading` counter lets `acquire` tell that a load is underway: when no matching idle engine exists and `m_loading > 0`, it waits on the condition variable instead of loading. That wait covers any background load, not only one for the same languages. A mismatched engine would then be dropped and replaced as it is now.

A failed load has to give its slot back. Otherwise the pool would think it holds an engine it does not have. So on error `load_one` decrements `m_loaded`, still decrements `m_loading` and notifies, and returns the error text, which the thread logs. If the first `acquire` fails, `prepare()` logs and returns without starting the thread. The background load is only started when `m_pool.size()` is at least `PREPARED_ENGINES`, which keeps the old limit on warm engines. I start the thread before releasing the first engine. That gives the first engine's `release` and the finished load the same `notify_all` path.

Lifetime needs care. The thread captures `this` and uses `m_pool`, so `m_preload` has to be declared after `m_pool`, along with its mutex. Then the jthread's destructor joins before the pool is destroyed. A second call to `prepare()` joins the previous load under `m_preload_mutex` first, so two calls never overlap their background loads. The file probably needs `<thread>`, and the `parallel_for` include may no longer be used here.

Tests should check several things. `prepare()` returns with one idle engine while the second is still loading. An `acquire` made during that load blocks and then gets the preloaded engine, and the loaded count never goes above two. A failing background load frees its slot and wakes waiters. Destroying the recognizer, or calling `prepare()` again, during a load joins cleanly. A pool of size one never starts the background thread.